With the "any CSV" template, the import form works out the file's layout, covering encoding, delimiter and header, by reading the whole file. It does this again for the mapping rows, again for the preview, and again for the run. On large files this is slow and wasteful. The layout should be read once per file and set of choices, and every step should share it.

Today CsvReader holds its own CsvLayout by value. In detect mode, Open calls ReadCsvLayout on the whole input, and ApplyLayout in the form builds a fresh local layout the same way. Each preview or run therefore rescans the file even when nothing has changed. I want the form to keep a single layout, keyed by the input's address and size, the wanted encoding and delimiter, and the UTF-16 flag, and to hand it to readers through a new ReaderInput.Layout pointer. The form should also clear the key in LoadInput, because new bytes can land at the same address.

In the reader I turn layout_ into a const pointer that defaults to an owned own_. When the caller supplies no layout, the reader still reads one itself. Layout now returns *layout_, and every other layout_ access (Chosen, Total, ReadRecord, SkipsFirst, NextDetected, Preview, and the OtherFieldName lookup in Open) changes from a dot to an arrow.

Copying the layout into the reader would spare me the pointer, but the layout probably carries the decoded text, so a copy would cost about as much as the scan I'm avoiding. The pointer means the form's layout must outlive the reader, and the ReaderInput comment should say so. The default-constructed own_ keeps layout_ valid before Open is called.

Tests should cover three things. A reader given a layout must not rescan and must produce the same items. A reader with no layout must behave as it does now. Changing the encoding or delimiter must produce a fresh layout.